Several operand-name tests build the same MAIN unit by hand: two INT TEMP variables, Aa and Bb, and one network that loads SM0.0 and then does a move. The full literal is copied into each test, and only the move differs. This makes the tests harder to read. It also means a change to that layout has to be made in every copy, and a copy can easily be missed. One definition of this unit is wanted, with each test giving only its move, so the tests keep exactly their present behaviour while showing what makes each one different.

Today three tests in OperandNamesTest each spell out the same Unit literal. The pieces are the name "MAIN", kMain, the TEMP INT variables Aa and Bb in that order, and one network whose first line is "LD  SM0.0". The tests are AMarkOfABlockNoPageRemembersHoldsNothing, APastedNameTwoVariablesBearNamesTheOneThatKeepsIt and AHeldOperandCopiedBeforeTheProjectWasOpenedAgainSaysSo. The second network line is the only thing that varies. Two tests use "MOVW  #Bb, VW2" and one uses "MOVW  #Aa, VW0". The unit gets lost in the repetition, and so does what each test really sets up.

I'll add a small free helper next to the other helpers in this part of the file, such as PasteAtZero and NameGlobalOfVw0. It takes the move as a const wchar_t* and returns the Unit. A comment above it will say what the unit holds, so a reader doesn't need to open the helper to see the layout. Each test then keeps a const local unit built from the helper. That way Load(unit, Table(unit), kViewModeStl, true) and the other uses of unit stay untouched. I considered a fixture member or a shared constant, but the move differs between tests, so a parameter fits better. I also considered a default move for the two identical cases, but that would hide the one line that matters in each test. I'd rather keep the move written out at every call.

The details must match the old literal exactly, because the tests depend on them. The variable order matters: one test renames index 1 to "Aa" and another renames index 0 to "Bb". Those calls only make sense if Aa stays at index 0 and Bb at index 1. Both variables must stay INT in the TEMP area. The double space in "LD  SM0.0" and the spacing inside the move strings must stay as they are, since the STL text is parsed and compared. The returned Unit is built from literals, so nothing dangles from the wchar_t pointer once the Unit holds its own strings.

This is a pure refactor with no change in behaviour. The check is that all three tests still pass unchanged, with the same assertions against the same unit. There are probably other tests in the file with a similar shape. I won't convert them blindly, and I'll only reuse the helper where the variables and first line really match.